The locale a page shows is not chosen from the user's system language preferences. When the app's locale configuration leaves the current locale unset, there is no rule for which supported locale wins. The system's languages are also read loosely: POSIX-style tags such as "zh_Hant_TW" or "de_DE.UTF-8" and numeric regions such as "es-419" come out wrong or lose parts. I want the shown locale to be the configured current locale when one is set. Otherwise it should be the best match between the supported locales and the user's ordered preferences, falling back to the first supported locale. Locale maps with padded or blank codes should read cleanly.

Today the device info builds its locale list by handing each of `QLocale::system().uiLanguages()` to a `QLocale` and guessing from the raw name. A country counts only if the name contains a '-'. A script counts only if there are at least two dashes or the name contains the script code. That guess gets underscore-separated tags wrong, ignores encoding suffixes, and depends on how Qt happens to canonicalise each name. Nothing turns those preferences into the locale a page actually shows.

I'll replace the guesswork with a plain string parser for BCP 47 and POSIX tags that does not depend on `QLocale`. It should read the language, then an optional four-letter script and a two-letter or three-digit region, skipping any other subtags. The header comment states that contract. The parser is pure, so I can test it table-driven. Device info then maps system tags through it into `Locale` values and serialises them with `toMap()`. The page probably needs the same list so it can resolve, and later re-resolve when the system languages change.

Resolution follows the documented order. A set current locale wins outright. Otherwise I search in tiers: first a full match on language, script and country, then language and country, then language alone. Within each tier I walk the preferences in order, and if nothing matches I use the first supported locale. The tiers must be the outer loop. With preferences {de-CH, fr} and supported {en-US, de, fr}, an exact match on fr must beat a language-only match on de for the earlier preference. Script has to count: sr-Latn must not settle for sr-Cyrl just because Cyrl comes first. Deprecated language codes such as "iw" must match "he". I still need to look at whether an existing canonicalisation covers that or whether I normalise at comparison time.

Edge cases for the parser are an empty tag, a tag starting with a separator ("-US"), and the pseudo-locales "C.UTF-8" and "POSIX", which should all give nothing. Case is normalised, so "EN-us" becomes en/US and "sr-latn" becomes script Latn. ".UTF-8" is stripped, and Unicode extensions like "-u-ca-gregory" are skipped. Separately, `parseLocale` should trim each code and treat a blank one as absent, so " de " with a whitespace country reads as de with no country.

Tests should pin each of those tag cases, and `resolveLocale` should be tested case by case: the current locale winning, an exact match, a later exact match beating an earlier language match, a language-only fallback, script before language, deprecated codes, and both no-match and no-preference falling back to the first supported locale. One more assertion on `parseLocale` covers the trimming.